Polling a meter over a slow serial line fails. At 2400 baud, a 48-channel reply needs about 463 ms just to cross the wire. The port's fixed read time-out gives up before the whole reply has arrived, so every poll of such a meter counts as an error. Reads should wait long enough for the full request and reply to travel at the line's actual rate. Faster lines should keep today's timing.

Today OpenComPort sets StationTimeouts once, and SerialTransact makes each read bounded by whatever the port carries. That read budget works out to 80 ms plus 3 ms per expected byte. For a 48-channel reply of 101 bytes that is 383 ms, which is less than the 463 ms the reply takes at 2400 baud. The fixed multiplier ignores baud. I'll compute the read budget per transaction from the current line rate. I count the request too, since the frame is probably still draining when the read starts. At 11 bits a byte I round up, add 80 ms, and raise only ReadTotalTimeoutConstant when that beats the station figure. The interval and write time-outs stay as they are.

If the baud cannot be told (0), I fall back to the station time-outs. I do the bit arithmetic in 64 bits. SerialTransact has to read the rate and set the time-outs itself, so the serial layer needs SerialBaud and, for tests, SerialGetTimeouts. A table test should pin the totals across baud and channel counts, and confirm that 9600 baud matches the old values. A pty test should poll 48 channels at 2400 baud with no errors.